On a 16-bit screen the screen's fade level does not change anything that is drawn. A timed picture "fades out" and the fade level reaches 0, yet the picture stays on screen at full brightness. Fades and brightness should visibly darken or brighten what is copied onto the screen. The timed picture tests should confirm that the screen really ends black after the fade-out. The mouse-wait test should keep working once fades take real drawing time before the picture counts as shown.

Of the fade, the fade-out test checks only that `display->GetFadeLevel()` is 0 after `Finish`. It never looks at a pixel, so it passes even though nothing has gone dark. `CScreenFrame::Blit` passes the caller's blitter straight to `CFrame::Blit`, so the fade level never reaches the copy. I am routing screen blits through `ScreenBlitterFor`, which on a 16-bit screen swaps the copy blend mode for one that applies fade level times brightness. To pin that down, the fade-out test also checks `Device().GetShownColor(cx, cy)`. It expects 0, because the last pages are drawn at fade level 0 and must come out black. Without that check, the fade level could again drift away from the picture without any test failing.

The mouse test has a subtler problem. Each case gives its event times as milliseconds from `begun`, the previous wait's end. It schedules them with `After(at - (shown - begun), event)`. `at` is a `uint64_t`, so if the fades before the show ever take longer than an event's offset, the subtraction wraps to an enormous delay. Once fades draw real pages at each level, that span is no longer negligible. The cleaner fix is to state event times relative to `shown` and derive the expected wait from that, as `shown - begun` plus the offset.

The "held from before" case has no event and must still end at the display time of 3000. I mark it with -1 in a signed `endsAfterShown` rather than folding it into the offset formula. I am also shortening the offsets to 300 and 100/700. I add `ASSERT_LT(shown - begun, 2000u)` so a slow fade-in fails loudly rather than silently pushing an event past the display time. With the largest offset at 700, any event still lands before 3000. The comment now says the display time counts from before "the fades", since there may be more than the fade-in. The tolerance of +2 ms stays as it is.

What the tests must pin down is three things. First, the right button ends the wait even while the left is held. Second, a left button held from before the show never ends it, but a release followed by a new press does. Third, each wait's end becomes the next picture's start time. The fade-out test should still bound the final fade at 500–700 ms after the wait ends. It should also confirm that a frame shown without conversion keeps its 100-pixel width.